Every client test that runs the client as a child process carries its own copy of the same check routine and failure counter. It prints "PASS: …" or "FAIL: …" for the parent to read, and the child's exit code is the count that failed. Keeping these copies in step is error-prone. The tests should share one definition so the output format and the exit count stay consistent.

In this test, Check prints "PASS"/"FAIL" plus the description, flushes stdout so the parent sees it promptly, and bumps a file-local g_failures. RunChild then returns g_failures as the exit code. At least one other child-side test has an identical Check and counter. The shared clienttree test header is the natural home, since both tests probably already include it. I'll add an inline ChildCheck there, plus an inline ChildFailures that returns a reference to a function-local static counter. Because the functions are inline, the header stays header-only.

In each test I'll keep the name Check as a constexpr alias to &clienttree::ChildCheck. That way the many call sites stay untouched. RunChild will return clienttree::ChildFailures(). The header needs <cstdio> for printf. Behaviour should be unchanged: the same output text, flushing and exit count. A test should confirm that a failing check still produces a nonzero child exit and a "FAIL:" line.